Every card in the grid draws its own soft shadow, and each one blurs a full-size image of its own on the interface thread the first time it paints or whenever its size changes. With many cards on screen this is slow and wastes memory on identical textures. The goal is for shadows of the same blur, spread, corner radius and colour to be drawn from one small shared image that stretches to any card size, so scrolling and resizing stop re-blurring per item. The result must still look like the existing shadow item.

Today `BoxShadowItem::paint` does everything inline. When the cache is null or its size differs from the item's rounded-up size, it builds a greyscale mask. It draws a rounded rectangle inset by `margin() - m_spread`, with corner radius `m_radius + m_spread` clamped at zero. It copies the mask into floats and runs three horizontal and vertical box-blur passes. The pass radius comes from `sigmaFor(m_blur)`. Finally it tints the result with `m_color` into a premultiplied ARGB image. That work is tied to one item instance and its member fields, so nothing else can produce the same picture.

The plan is a nine-patch shadow image served by an image provider. QML can then put a `BorderImage` behind each card and share one texture per parameter set. For that to look the same as the item, the provider has to use exactly the same rasterisation and blur. I do not want a second copy of this blur loop drifting out of sync. So I am lifting the body into a static `render(size, color, blur, spread, radius)` on `BoxShadowItem`, and `paint` calls it with its own members. The provider can call it with a small square of side `2 * border + 1`, where the middle line is what stretches.

Because the function is static, it cannot call the member `margin()`. It computes the margin itself as `ceil(3 * sigmaFor(blur) + max(0, spread))`. That is probably the same formula `margin()` uses, and the provider's own margin helper uses it too. I should check the member version to be sure all three agree. Otherwise the item and the nine-patch would place the box differently. A local named `radius` for the pass width would shadow the new `radius` parameter, so I am calling it `passRadius`.

One behavioural detail changes. The old code sized the box from `width()` and `height()`, which are fractional. `render` only knows the integer image size, so the box becomes `w - 2 * inset` with `w` the ceiled width. For an item with fractional size, the box grows by under a pixel. I think that is acceptable, and it makes the item and the provider use one layout, which the header comment should state: the box sits `margin - spread` inside the image edges.

Edge cases stay as before. A non-positive size returns a null image. If spread is negative enough that the box has no area, the mask stays empty and the image is fully transparent. A zero blur gives sigma zero, so the pass radius rounds to zero and the blur passes should leave the mask as drawn. That is worth confirming in `boxBlur`. The provider clamps blur, radius and spread before calling in, so `render` need not guard against huge inputs for that path. The item path still passes its raw members.

The header needs the new static declaration next to `sigmaFor`. The provider and the QML that uses it are separate pieces. A test should show that `render` at the item's size matches, pixel for pixel, what the old paint produced for integer sizes. It should also check a null result for empty sizes, a transparent image when spread swallows the box, and full colour alpha at the centre of a large box. Finally, it should check that the centre row and column of a nine-patch-sized render are uniform along the stretched direction.